Plots have no legend, so with several series there is no way to tell which colour belongs to which. I want a legend drawn inside the plot area at its top-left corner. It should list each labelled item by its visible name with a colour swatch. Items whose label starts with "##" are hidden. Any "##suffix" is stripped from the text shown.

Items get a colour from item_colour by index, and PlotInfo records data such as items and area. Nothing collects labels for display, so a user cannot match colours to series. The legend should follow the usual ImGui label convention. A label beginning with "##" is an ID only and gets no entry, though it still counts as an item and keeps its colour index. For "bars##1", only the part before "##" is shown. Each plotting call, plot_line and plot_bars alike, probably needs to record its display name while the plot is being built. end_plot then draws the entries in the top-left of the area, with a small filled swatch per entry in that item's colour. PlotInfo should expose the legend names so tests and callers can read them.

The test should pin three things. The legend equals {"first", "bars"}. The item count stays 3, including the hidden item. The third item's colour appears as a swatch inside a small rectangle at area.min. Because the hidden item is skipped, the bars entry is the second row but keeps colour index 2. The test expects find_colour to report a count of 4 for that swatch. That is probably the vertex count of one filled rectangle, so the swatch has to be drawn as exactly one quad in that region.